When the check that the program's two table names belong to real tables fails to read the schema, the failure is reported as "the program's tables are not plain tables" rather than as unreadable or failed like other read errors. Schema read errors should be classified the same way wherever they occur.

Today openAndProbe runs a bare count over sqlite_master only to learn whether the file can be read at all. Its failure goes through isUnreadable and the extended code. Then it calls programTablesAreReal, which queries sqlite_master once per table name. If one of those queries fails, it logs the error and returns false. The caller takes that false as "views or other objects under our names" and returns Unreadable with a made-up SQLITE_CORRUPT error, so the real error is lost. The probe's own count is discarded.

I will fold the name check into the probe itself. A function returns a single statement that counts sqlite_master rows whose name matches either table name under NOCASE and whose type is not 'table' or whose rootpage is below 1, which is the same rule as the old <= 0. It reads only the schema, so it can still be the first statement run on the file. Its errors then get the existing unreadable-or-failed handling, and a count above zero marks the file as having foreign objects under the program's names. This removes programTablesAreReal, and its declaration comment moves to the new function. The hostile-schema test should create the log view in lower case, to pin down that a name differing only in case is still caught. Whether other callers used programTablesAreReal still needs a look.